The opening of a circuit picture, meaning the svg element with its size, viewBox, font and escaped title, is built by hand in the network drawing code. Other drawings need exactly the same opening. It should be written once, so every picture starts identically and stays consistent.

Right now network_svg concatenates the svg opening tag itself. That tag carries the viewBox "0 0 width height", matching width and height attributes, monospace font-family and font-size 12, and is followed by a title element holding the escaped network_svg_description(d). The node-network drawing builds a picture too, so this header is repeated logic that can drift. I'll put one svg_start(width, height, title) next to text_units and box_units in the shared helpers, declare it in the header, and have it escape the title itself. That way callers pass plain text and cannot forget to escape it.

The output must stay byte-for-byte the same: the same attribute order, a newline after the opening tag, and "</title>\n" at the end. The tests should compare whole svg strings, including a title containing characters that need escaping, such as & or <. Whether node_network_svg already uses the helper still needs checking.